The layering check assigns floors through a hand-kept table of path prefixes. Some files in device/ and host/ get a lower floor than their folder, and the test lists its folders by hand, apart from that table. What is wanted is one floor per top-level folder, taken from a single ordered list that the checker, the tests and the documentation all agree on, so that a file's floor is plain from its folder.

Right now FloorOf looks up the longest matching prefix in FloorTable. Some entries are whole folders and some are single file stems, such as device/DatenManager. or host/Sql, or subfolders such as outside/printout/. Anyone reading a path can't tell its floor without checking the table. The test also carries its own hard-coded list of folders, which has already drifted: it leaves out Records, Product and Report. I want each floor to be one folder, in the order records, projectdb, product, report and so on. Then FloorOf just takes the text before the first slash and returns that folder's index in the list. A path with no slash, or with an unknown first folder, gets no floor.

This means moving the carved-out files into their own folders: records/, projectdb/, product/ and report/. Their includes need updating, for example report/ReportRecords.h. The FormVerw extern in the views header sits below where it is used, so it moves up to the main window's header. I will expose the ordered list through the header as a span, named Folders(), so the tests can instantiate over it. For every folder, the tests should check that an include of its own folder or the folder just below is accepted. They should also check that an include of every higher folder is reported on the right line.